The fake server in our websocket tests lets a test see a connection's handshake before that connection becomes the current one. Anything the test scripts right after seeing the handshake can land on the previous connection or be lost. Tests should be able to script the new connection as soon as its handshake is visible.

Right now the session lowercases the header names, builds the handshake and calls `server_.record_handshake` before it checks `take_refusal`. On the accepting path it then awaits `socket_.async_accept` and only after that calls `server_.set_current(self)`. A test waiting on the handshake can wake in that gap and script frames or an end while `current` still points at the old session, or at nothing. That is a race, and it probably explains some of the flaky ordering in the manager tests. So on the accept path I make the session current first, then record the handshake, then accept. On the refusal path there is no current connection to set, so I record the handshake just before writing the refusal.

The catch is that frames the test scripts can now arrive before the handshake has been answered. I rely on them waiting in the queue until `write_loop` starts after the accept. I still need to check that the queue really holds them and that nothing writes to the socket before then. If the accept fails we return while still marked current, and that needs a look. A test should script a frame the moment the handshake appears and check that this connection receives it.